When the instance-lock test runs as a non-root user, the "another user's file" case never creates a file owned by someone else. It plants a file the user owns and still expects the lock to refuse it, so the case checks the wrong thing. Non-root runs should skip this case, and root runs should fail loudly if the file can't be given to another owner.

Right now the "another user's file" plant writes an empty file at path. It then calls chown to uid/gid 65534 only when geteuid() is 0. Otherwise it just returns true. So for a normal user the case plants a regular file the user owns. That is exactly the situation in which the lock is supposed to succeed, and the loop still runs the same assertions on it as on the link, dangling link and folder cases. The case is wrong for non-root runs, and under root a failing chown already makes it fail.

I'll make the plant call chown unconditionally and return its result, so a root run really gets a foreign-owned file or fails at ASSERT_TRUE(c.plant()). In the loop, after SCOPED_TRACE, I'll skip any case whose description contains "only root" when geteuid() isn't 0. I'm renaming the case so the label itself states the restriction. Keying the skip on the text is a bit loose, but it keeps the case table's shape unchanged. A per-case flag would be the cleaner alternative. The skip comes before remove_all, so a skipped case touches nothing on disk.